The element test suite is being tidied along with the other test files. One test checks the exact pixels that the `show_rect` helper draws, which is a visual debugging aid rather than core image behaviour. That test should go so the suite covers only behaviour worth keeping stable.

The test `ShowRectMarksTheOutlineInsideTheImage` builds an image with `CreateImage(24, 9, 7)`, fills it with 0, and positions it at (10, 10). It then calls `show_rect` with `Rect(12, 11, 30, 14)` and value 1. It asserts that channel 1 is 255 at three outline pixels, that the interior pixel (5, 2) stays 0, and that channel 0 stays 0. That ties the suite to one channel choice, the colour written, and the exact outline geometry of a drawing helper used for inspection. A change to how debug rectangles look would break it with no real regression behind it. I could loosen the assertions instead, but anything weaker hardly tests anything, so I prefer to drop the test.

I still need to check two things. First, whether `show_rect` is exercised anywhere else. If not, its clipping against the image position loses coverage, and I accept that gap on purpose. Second, whether any include or helper in this file was needed only by this test. `Elem` and `pixel` are used by the neighbouring tests, so they stay. The sanitizer-guarded `AFailedDeepCopyKeepsTheOldStore` test right after it is untouched, and the remaining tests should build and pass unchanged.